The DXF text decoder relies on a general-purpose system conversion library to turn strings from pre-R2007 drawings, and the \M+nXXXX double-byte escapes, into UTF-8. That ties reading legacy drawings to a runtime facility whose availability and supported encodings we do not control. It also makes the decoder a move-only object that holds an open converter and cannot decode through a const reference. The decoder should instead use the project's own code-page tables, be cheap to copy, and decode from a const object. An encoding with no table should still pass plain ASCII strings through.

Right now `DxfTextDecoder` keeps a `std::unique_ptr<EncodingConverter>`, opened in the constructor for any encoding other than "UTF-8". Because of that it needs an out-of-line destructor and explicitly defaulted move operations, and `Decode` is non-const since it drives the converter. `MultibyteEscape` does its own one-shot `ConvertEncoding` call from the escape's code page to "UTF-8". The header still calls the encoding an iconv name. Both conversions depend on that external converter, even though core already has code pages we can look up by name.

I'll look the encoding up once with `CodePage::Named` and store a plain `const CodePage*`. It is null for "UTF-8", and also null when no table exists for the name. `Decode` then becomes const. It keeps the ASCII fast path. Otherwise it calls `codePage_->Read(raw, text)` when there is a table, and it accepts raw bytes only when the encoding really is "UTF-8" and `IsValidUtf8` passes. Every other case returns nothing. The explicit check of `encoding_` matters, because a null pointer alone no longer means UTF-8. Without that check, an encoding without a table would accept raw UTF-8-looking bytes as if they were already converted. `MultibyteEscape` gets the same lookup, and `ToUtf8` does the conversion. A missing table or an empty result makes it return false, so the escape stays as written, just as a failed conversion did before.

I considered keeping a converter object but backing it with the tables. That would keep the unique_ptr, the special members and the non-const `Decode` for no reason. A borrowed pointer to a named code page has no per-string state, so the decoder becomes copyable and const-usable. I still need to confirm that `CodePage::Named` hands out pointers to tables that live for the whole program. Otherwise storing the pointer would dangle. Once nothing here uses `std::unique_ptr`, the header drops `<memory>`. I'll also rewrite its comments so `encoding` is described as one of `EncodingOfCodePage`'s results. That covers the no-table case. `AppendUtf8` goes away from this file. The remaining \U+ decoding probably relies on a shared helper for the UTF-8 encoding, so I need to check that whatever replaces it is reachable here.

Callers that moved a decoder still work, since copying and moving are now implicit. Callers that held a const decoder can now call `Decode`. I should check every encoding `EncodingOfCodePage` can return. Any name it maps to that has no table will silently fall back to ASCII-only decoding. That fallback should be deliberate, not an accident of missing tables.

Tests should pin these cases down:
- An ASCII string passes unchanged for every encoding, including one without a table.
- A CP1252 or CP437 byte decodes to the right code point.
- Invalid UTF-8 under "UTF-8" yields nothing.
- Non-ASCII bytes under an encoding without a table yield nothing.
- A \M+ escape for a GBK character resolves, and one whose page has no table or whose bytes map to nothing stays literal.
- \U+ escapes, including surrogate pairs, still decode after a code-page conversion.